The shared test helpers (WriteFile, ReadFile, Sandbox, TempDir, the language-run helpers) sit in a top-level `zubtest` namespace. Everything else in the project lives under `zub::`. The test-support code should join that `zub::testsupport` namespace so the naming is consistent. Every test that calls the helpers, including the CAD connector end-to-end test, must keep building and keep behaving exactly as before.

The end-to-end test in the CAD connector suite uses `zubtest::WriteFile` to seed `bracket.prt` in the registry sandbox with deps and two tables. It later uses `zubtest::ReadFile` to check the saved text for the rewritten rows, including the added `CAXS_flag=0` and the normalized `qty=4.0`. With the helpers moving to `zub::testsupport`, those two calls have to be requalified. Test suites in other places pick the helpers up in different ways: `using` declarations in kitsetup, platform and zubreg, full qualification inside VaultCli. So every caller has to be updated together with the helper header, or the build breaks.

I am doing a plain rename, not leaving a `namespace zubtest = zub::testsupport;` alias for compatibility. An alias would let two names for the same thing drift back in. The file is already inside `zub::` scope for the fixture, but I spell out `zub::testsupport::` in full to match the other call sites. The longer name pushes the `WriteFile` call past the line width, so I rewrap it. The string literal's content stays byte-for-byte identical, which matters because the assertions depend on the exact tab-separated rows. No new test is needed. The point is that the existing expectations still pass unchanged after the move.